Writing a block of pixels to a surface from an int array does not reject a block that runs past the end of the array. It should write nothing in that case rather than read beyond the array or leave a partly changed surface.

As far as I can tell, WriteSurfacePixels takes an array, a destination rectangle, an offset and a pitch, then reads each row from offset plus row times pitch. It probably does not check that the last row, which ends at offset + (h−1)·pitch + w, still lies inside the vector. Clamping to a partial write would be surprising. The read side, ReadScreenPixels, already treats blocks that do not fit the array as a no-op, so I will apply the same all-or-nothing check before any upload happens. I also need to check whether a negative offset, zero width and zero or negative rows are refused the same way.

The existing premultiply test leaves a known 4×2 surface in bytes. I will call WriteSurfacePixels with a five-element array, offset 0, pitch 4, w 4 and h 2. That block needs eight elements. I will then assert that the texture bytes still equal bytes, which pins down that nothing was written, not even the first row that does fit.